The filter's status query and the hook's device-ID thread both send requests over the job's CUPS side channel. When the backend is busy writing to the printer and then reads everything that arrived at once, it answers only one request. The other user gets no answer or the wrong one. Requests from the two must take turns so that each gets its own answer. There should also be a test that covers a busy backend.

Today the colour pages' status query asks CUPS directly over the side channel, through queryDeviceStatus and BackgroundStatusQuery::start. Meanwhile the hook's own thread sends device-ID requests over the same fd. A real backend's loop reads whatever is pending in one go and answers the first request in it. Two requests that land during a busy spell therefore get one answer. Rather than have the filter and the hook each lock separately, I'll route the filter's request through the loaded hook's side-channel entry. The hook already owns its thread's requests, so it can serialise both users in one place. RuntimeLibraries gets a nullable sideChannelRequest. queryDeviceStatus and start take it. When it is null there is no hook, the filter is the only user, and it keeps asking CUPS directly. How the hook does the serialising still needs a careful look.

To test this, the side-channel test backend gets an optional busy delay that it waits before reading each request. HookedFilter passes that delay through, defaulting to 0 so existing tests are unchanged. The test uses a 600 ms busy backend with a gray job, which asks once. It then checks three things. The status block is decoded from the device ID. Every dvid:// report carries the right queue and device ID. The backend reports "served" equal to the reports plus one, so that every request was read and answered on its own.